The mapping from Windows Sockets error codes to our result codes for connect, send and receive is buried in a long switch. Each case carries its own small ternaries for the codes that differ by operation, and the side effect for an aborted connection is tucked inside one case. It is hard to read and hard to check against the tests, which already state the mapping as a per-code table. The mapping should be stated as data, one code per line with its three results side by side. Behaviour must stay exactly the same, including the unknown-code fallback and the broken-link marking.

Today `CClientSocket::winsockResult` switches on the Winsock code and returns a result code. Most codes give the same result for every operation. A few depend on the operation through `connecting ? x : y`, and 10058 has a nested ternary that picks 0 for connect, 5527 for send and 5523 otherwise. Case 10053 also sets `linkBroken = 1` when `connected` is set. The default branch stores the code in `unknownError` and returns 5518. `unknownErrorText` loads string 5518 as a bare literal.

The problem is shape, not behaviour. The test for this function already holds the mapping as rows of code, connect, send and receive, and the code ought to read the same way. A reviewer comparing the two now has to evaluate ternaries by hand for the rows that differ by operation.

I'll put a constexpr array of rows in the anonymous namespace. Each row holds the code and its connect, send and receive results, with the WSA name in a comment. The function looks the code up with `std::find_if` and then picks the column by operation. Two alternatives come to mind. A `std::map` brings allocation and ordering for a small fixed set, and a linear scan over a small fixed table is fine. Keeping the switch but spreading it across three switches, one per operation, would only triple the noise. The 10053 side effect stays as an explicit check after lookup, named through a constant, so it remains visible rather than hiding in the table. The 5518 literal gets a named constant shared by the fallback and `unknownErrorText`.

The edge cases matter. In the old code, Connect takes the "connecting" branch and everything else falls to the non-connect values. For 10058, Send gives 5527 and anything else gives 5523. So my switch on `op` should send Connect to connect and Send to send, with `default` going to receive. That reproduces the old behaviour for any other op, including the close notification, which maps as a send per the table comment. I still need to check where close calls this and with which op. If it passes `SocketOp::Send`, the table comment is right. The 10052 row maps to 0 everywhere, and connect for 10058 stays 0; those zeros must survive. The `linkBroken` marking must happen only for a known 10053 while connected, as before, and its order relative to the return doesn't matter. Unknown codes must still set `unknownError` and must not touch `linkBroken`.

The file needs `<algorithm>` for `std::find_if` and `<iterator>` for `std::begin`/`std::end`. `<algorithm>` is probably already included, since `std::remove` is used in `unknownErrorText`. I should confirm `<iterator>` or rely on it arriving through another header.

The tests should pin down every row across all three operations, ideally one parameterised case per code so a failure names the code. Each case should also check that `unknownError` stays 0 for known codes and equals the code for an unknown one returning 5518. A fresh, unconnected socket must leave `linkBroken` at 0 even for 10053. A separate test with `connected` set should confirm that 10053 marks the link broken, and that an unknown code keeps the text from `unknownErrorText` in its "text = code." form.